SMSEMOA and FastSMSEMOA each carry their own identical copy of the survival step. That step copies every member of the ranking into the new population, front by front, except the final member of the worst front. Two copies can drift apart. The step should live once, alongside the other shared ranking-based survival code used by NSGAII, ssNSGAII and MOCHC, so both algorithms behave identically by construction.

Today both SMSEMOA.cpp and FastSMSEMOA.cpp define an anonymous-namespace addSurvivors(Ranking*, SolutionSet*) with the same body. It takes the last subfront index and walks every front. Each front is added whole, except the last, which loses its final member. Each survivor goes into the population as a new Solution copy, because the ranking owns its subfronts' members. Both algorithms first order the worst front: SMSEMOA by orderByContribution, and FastSMSEMOA by sorting with a comparator. Only then do they call this step, so what it drops is the least-contributing member. The RankingAndCrowding module already holds the survival shared by NSGAII, ssNSGAII and MOCHC, so it is the natural home for this step. A new utility file would only add one more place to look.

I'll move the body there unchanged and declare it in the header, with a forward declaration of Ranking. I'll give it a name that says what it keeps. Each algorithm then includes RankingAndCrowding.h and drops its local copy. In FastSMSEMOA the anonymous namespace stays, because it still holds the NaN/infinity check. Since the body is unchanged, any existing test of either algorithm's population size and contents after a generation should still pass. A direct test should check that only the worst front's last member is left out. It should also cover a single-front ranking and a worst front with one member, where that whole front is dropped.